The application has no options dialog. The splash screen reserves a progress step for one, but nothing is created there, and the main window's Options menu item does nothing. Users need to open an options dialog from that menu. Their settings, including which browser the main window uses, should load at startup and be saved on exit.

Today createForms builds the secondary forms after Form1 and advances the splash bar. The last step only sets progress to 99, and a comment there marks where the options dialog belongs. Reading the options can switch the main window's browser. So I construct the dialog last of all, with a null parent and Form1 passed in, after every other form exists and just before the final progress step. That keeps the 90 and 99 progress values as they are.

destroyForms tears down in reverse creation order, and the main window goes last because it writes the settings. So OptionsF has to be destroyed first, which is also when it writes its own store. The main window needs a slot, options1Click, wired to ui->options1. It calls exec on OptionsF, guarded against the form being null, since the action could fire before the form exists or after it is destroyed. The header gains the declaration. A test should check that options chosen in the dialog survive a restart, and that the browser setting takes effect at startup.